The unit-access watcher decides whether to warn about missing permissions by asking the HID transport directly, so there's no way to drive it from a test or to substitute another source of truth. I want that decision injectable, while current behaviour stays the default.

Today UnitAccess::check() returns early if it has already told or the session holds a unit. Otherwise it goes straight to HidDevice::lastOpenProblem() and only proceeds when the result is PermissionDenied. Because that global static query is baked in, a test can't make the watcher believe permission was denied without a real device failing to open. I'll have the constructor take a std::function<bool()> that answers "was the last open refused for permission?" and keep it in a member. An empty function falls back to the existing HidDevice check, so production behaviour stays as it is. I'm putting it ahead of parent rather than adding a setter, so the predicate is fixed before watch() starts the timer.

Moving the parameter first breaks the existing call in SysManager, which becomes UnitAccess({}, this). Other callers probably need the same look. A test should cover several things. A denying predicate should emit accessDenied exactly once. A non-denying one should never emit it. hasUnit returning true should suppress the notice even when denied.